When Remote Assistance is opened, the invitation file is written into a folder that every user of the machine shares. If a link already sits at the invitation file's path, the write follows it and changes whatever file the link points to, instead of the invitation itself. The invitation should always end up as a fresh file at its own path, replacing whatever was there, link or file. Anything the link pointed to must stay untouched. A failed write should still be traced with a useful reason and leave no stray files behind.

Right now OpenRemoteAssistance writes the invitation with QSaveFile on the target path. It opens the file, writes the two-byte FF FE byte order mark and then appData, and commits. On any failure it traces "Remote Assistance: cannot write" with errorString(), and after a failed write or commit it also calls cancelWriting(). The comment already says a planted link must not redirect the write, but QSaveFile resolves a link at the path and writes through to the file it points to. It does not help here.

I'll create the new file myself with a QTemporaryFile next to the target, using path plus ".XXXXXX" as the template. Keeping it in the same folder keeps the final move within one filesystem. After open, both writes and a flush(), I move it over the target. I can't use QFile::rename, because it refuses to replace an existing file, and the target will normally exist from an earlier run. std::filesystem::rename maps to rename(2), which replaces the destination entry itself, whether that is a file or a link, so nothing is followed. Paths go through QFile::encodeName. A rename error comes back as an error_code, and its message is converted with fromLocal8Bit. Only on success do I call setAutoRemove(false). Otherwise the temporary file removes itself, which takes over the cleanup that cancelWriting() did. The flush is needed so the data is written to the temporary file before the rename.

Since a failure now has two sources, I collect one reason string. It comes from errorString() for open, write and flush failures, and from the error_code for the rename. That string is already declared further down for the xdg-open step, so I move its declaration up and reuse it there. Tests should cover three cases. With a link at the path pointing elsewhere, the pointed-to file must be unchanged and the path must hold a regular file with the byte order mark followed by appData. With an older file at the path, it is replaced. With a write or rename failure, the error is traced and no ".XXXXXX" file is left in the folder.